When the jetsql command-line tool gets a statement argument whose bytes are not valid UTF-8, it stores the text changed: the bad bytes become U+FFFD. The tool should refuse such arguments instead. It should exit with status 2, say on standard error that the argument is not valid UTF-8, and leave the database untouched, so data never changes without warning.

Today jetsql probably decodes each argument with something like QString::fromLocal8Bit or fromUtf8 and joins the pieces into the statement. Invalid sequences turn into replacement characters without any report, so a row comes back different from what the caller passed. Repairing or guessing an encoding would still change the data. Rejecting the argument outright is the honest choice. Exit code 2 sits apart from the engine-error failure path that reportsTheEngineErrorAndFails already covers, and the check has to run before anything touches the database. I still need to look at how main decodes argv. The check should cover every piece, not just the first, because the bad byte can sit in a middle piece that gets joined with the others.

The test needs raw bytes in argv, and QProcess only takes QString arguments, which would re-encode them. So I go through /bin/sh. printf 'A\377' builds a byte that is invalid UTF-8 on its own, and the binary is passed as $0. The statement is split into three pieces with the bad one in the middle. The test checks three things: exit code 2, "not valid UTF-8" in stderr, and that t_js still has zero rows.